Lookups on text index columns get slow when many values are longer than the inline limit and share a common start, such as names with a shared stem. Nearly every comparison then has to read the full text from the arena. Those lookups should settle on the stored entry wherever possible and return exactly the same results as today.

Today EncodeKey stores a text inline only if it is at most kInlineUnits long and every unit fits in a byte. Anything longer becomes a kLongText entry: kPrefixUnits two-byte units, then an arena reference at offset 1 + 2 * kPrefixUnits. A long text that is all narrow still gets that wide layout. So CompareEntry sees only five units before calling CompareArena, and the narrow fast path in Bound gives up on kLongText and falls back to CompareEntry. I will add a kLongNarrow tag that uses the same bytes to hold kNarrowPrefixUnits one-byte units. The reference stays at kRefAt, so the entry size does not change and KeyOf can find the reference the same way for both long tags. That beats making entries bigger.

The subtle case is a key that ends inside the prefix. A kLongNarrow text is always longer than kInlineUnits, which is more than kNarrowPrefixUnits. If the prefix matches, the entry sorts after the key. I pad the key with zero in CompareEntry, and in Bound I return 1 once key.length is at most kNarrowPrefixUnits. A stored unit of zero only ties the padding, and CompareArena then settles it. KeyOf must decode kLongNarrow from the arena. If index entries are persisted anywhere, that format needs a look. Tests should cover keys of length 10, 15 and 16, keys that share the first 5 to 10 units, short keys that are prefixes of long ones, and lower and upper bounds through the narrow path, with a KeyOf round trip.